The Setup tab's colours and alignment need fixing. Step cards, the checklist and the status badges sit on translucent tints, so a completed card can look greyer or dimmer than a pending one. Green and attention texts, the muted percentage and the "Loaded" badge fall below readable contrast, most of all in light mode. The layout also shifts: a step header changes height between pending, complete and needs-attention. Small labels don't sit on the baseline of the field beside them. The preset row and the "New results available" badge are misplaced. Every text should read in both modes, and the layout should stay put.

Today the setup panel draws its state looks as alpha tints over the panel. The attention card fills with `palette[11].with_alpha(10)`. A completed card uses `pal[9]` at alpha 25 in dark mode and 15 in light mode. The "Loaded" badge is `rgb(0, 163, 136)` at alpha 20 with `palette[9]` as its text. The status card's percentage uses `palette[9]` when ready and `theme::muted_text(false)` otherwise. None of these are chosen with the colour they finally land on in mind. Blended over `pal[2]`, a faint tint can come out no brighter than the pending fill. The saturated accent used as text has no guaranteed contrast against it.

I want the fills to be opaque and fixed per mode. That means a success fill, an attention fill and a success badge fill. Each text shade should come from a "readable on this background" adjustment of the palette colour, not the raw accent. I'd rather not hand-pick darker constants. Two modes, several fills and hover states would each need their own pick, and they would drift as the palette changes. Deriving the shade from the actual fill keeps the hue recognisable and still clears a contrast threshold.

To make this testable without reading pixels for every case, I'll pull the card's look into a pure function. It takes the palette, the mode, and the completed and attention flags. It returns the fill, border, success and attention text colours, and the badge fill and text. The checklist rows get the same kind of function, with a hover fill. Both modes need checking. Every fill must have alpha 255, and the done fill's luminance must be no lower than the pending fill's. The attention look's border should still be `pal[11]`. Primary, muted, strong, success, attention and mark texts must all meet the contrast threshold on each fill, and the badge text on the badge fill. The selected tab's white label on its fill also needs checking. The drawing tests should assert the new colours are actually drawn. They should also assert the old translucent success tint no longer appears anywhere in the view.

The existing status-card and badge tests move to the readable shades and gain contrast assertions. The attention card test switches to the opaque attention fill.

The layout issues are separate but live in the same panel. A step header should measure the same height in all three states, collapsed and open. When the card is open, the needs-attention case has its message row between header and body, so it doesn't compare there. The right-end mark measures itself in its first frame, so the test has to render twice before measuring. Field labels drawn in a smaller font must share the baseline of the neighbouring field's text. The test should compare the label's top plus its font ascent with the field's top plus frame padding plus the field font ascent, at sizes 10, 11, 13 and 14. The row must not grow beyond about one field height plus item spacing.

For the preset row, the list belongs at the far right, with the collapse toggle 8 points to its left. The list's right edge should sit at the column's work-rect edge less the 12-point margin. The "New results available" badge should be centred vertically on the tabs. Showing or hiding it must not move "Setup Configuration". Other panels, such as the OSM card, the sensor step, the results colours and the settings fields, probably need the same readable-shade and baseline treatment. They deserve a look alongside this.